Dragging a vertex of a large freehand or polygon outline, thousands of vertices, is sluggish. Every mouse move re-reads the whole outline from its stored path text, both to move the vertex and to lay out the handles. The drag needs to stay smooth on long outlines without changing how edits behave or fail.

Right now moveVertex and movePathShape check isPathShape and then call parsePath(shape.path) on every call. getEditHandles does the same for polygon and freehand shapes. During a drag these run at each mouse move, so a 5 000-vertex outline is parsed from text several times per frame, even though the vertex list barely changes. I'll give each of these an overload that takes the vertices already parsed. The existing signatures stay and just parse, then forward, so current callers keep working. The vertex overloads take the list by value because they modify a copy anyway. Passing the list in seems simpler than adding a hidden cache to the geometry functions, which are otherwise pure.

The vertex-taking overloads still check isPathShape and return the same "Invalid polygon coordinates" failure. moveVertex keeps its index bounds check against the supplied list. One edge case is that the caller can pass vertices that don't match shape.path. I'll document that they must be the shape's own. Tests should confirm that both overloads give identical results, and that an out-of-range index still fails. The editing controller and painter probably need updating to hold the parsed list across a drag.